Several of the mksfx test files each define their own copy of the same helper. One makes a fake stub, filled with bytes that look like no ZIP record. Another zips two small files with Info-ZIP zip. The config tests, the split tests and the Zip64 tests each have a private copy, and the only difference between them is the name or the default size. When one copy changes, the others have to be kept in step by hand. We want a single shared version of each fixture that every test uses. The tests should keep producing exactly the same bytes, so their expectations stay valid.

Today the config test file has a `junkStub(size)` helper. It fills a string of the given length with `i * 7 + 1` per byte. It also has a `makeZip(dir)` helper, which writes a.txt (300 'a's) and b.txt ("b\n"), runs `zip -q in.zip a.txt b.txt` in that directory and returns the archive's bytes. The split tests have a `testStub()` and the Zip64 tests a `smallStub()`. Both produce the same pattern at a fixed 4097 bytes. So one byte pattern is defined three times and the small archive once. Nothing in any of these copies ties them together.

I am moving both helpers into the shared zipfx test support, next to `mustRun` and `zip64Form`. The stub helper becomes `fakeStub(std::size_t size = 4097)`, so the odd-sized default covers the split and Zip64 callers. The config tests pass explicit sizes, including 1199976 for the last-record-before-the-limit case. The archive helper becomes `twoSmallEntries(dir, name = "in.zip")`. The name parameter costs nothing now, and it lets a later test build a second archive in the same directory. I could have kept the config file's names and only shared them, but names like `makeZip` and `junkStub` say little once they live in a common header. The new names describe what the caller gets back. The header comment on each one records the contract: the byte formula, the odd default, the two entries and the file they end up in.

The shared helper must keep exactly the formula `static_cast<char>(i * 7 + 1)`. The config test compares the output prefix against `fakeStub(c.stubSize)` again. The split test compares part 1 against `fakeStub()`, and the Zip64 test reads the first 4097 bytes back. Those comparisons only hold if the pattern is identical everywhere. The Zip64 assertion also hardcodes 4097, so the default must stay at that number. Inside the shared file, the archive helper calls `mustRun` directly rather than through the `zipfx::` prefix. It returns `readFile(dir.file(name))`, so with the default name the config tests still find `in.zip` where they expect it. The refusal test also relies on that name when it copies `in.zip` out of the fixtures directory.

The config, split and Zip64 test files all need their local definitions removed. Each call site has to use the `zipfx::` qualified names, because none of these files has a using-declaration for the new helpers. The declarations go in the shared header beside `mustRun`. Other test files might still have their own copies of the same pattern under yet another name. Those would be worth a grep before I finish, but I won't assume any exist.

No new test is needed. This is a refactor, and the existing assertions are the check. The config record-placement cases, the refusal cases, the 1199976 limit case, the split part comparison and the Zip64 prefix check all compare real output against the helper's bytes. If they all still pass after the move, the shared helpers reproduce the old fixtures byte for byte.